Several CLI test fixtures repeat the same setup. Each one runs the program once to create the declarations database, then hand-inserts a 2024 Cabecera row for the test informant. The copies drift and are noisy to read. Each fixture should get that starting state from one shared, tunable step.

The ConsultarCli fixture's SetUp runs RunCli with "declaraciones" to create the declarations database and asserts a zero exit code. It then opens the database and inserts a Cabecera row: CUIT 30500010912, period 2024, sequence '00', type '1', MarcaSociedad 'N', net worth 1000. The same block appears in PlantillaCsvCli and in ImportarOtrosTipos, where only the type ('3') and net worth (2500) differ. I'll move this into one helper next to RunCli in the CLI support code. It takes the report type and net worth, with defaults of "1" and 1000, binds them as parameters, and returns false if the run fails, so each SetUp keeps a single ASSERT_TRUE.

ConsultarCli still needs the opened Database for its Titulares inserts, so it keeps opening the database itself after the helper returns. The support source must now include db/Database.h. The existing tests already pin down the behaviour, and they should pass unchanged.